The machine-integer path of FaceProver::reduce is slower than it needs to be. For every candidate it clears the whole test row, then takes each product with a basis vector across all n columns, accumulating in 128 bits with an overflow check on every term. The certificate rows are usually sparse and the basis entries usually small, so most of that work and checking is wasted. I want this path to be faster on sparse, small-valued rows. The outcomes must stay exactly the same, including falling back with OVERFLOW whenever a product would not fit.

Today loadMachine zero-fills mColumns + 1 slots of the test row and scatters the certificate values into the free columns. dotMachine then walks all n entries, skips the zeros, and adds each product into an __int128 through __builtin_add_overflow. That dot is computed against each basis vector until a nonzero one turns up. It is computed again for every later vector while those vectors are eliminated with combineMachine. So each candidate costs a full clear, and every dot costs n steps and a checked 128-bit add per nonzero term, even when the row has a handful of entries.

I can cut both costs. While loading, loadMachine can record which columns it writes, so every dot runs over that short list only. Entries the list does not cover are no longer cleared, and nothing may read them. loadMachine now writes a member list, so it stops being const, and the header declaration and comment change with it. I also skip any entry that maps to column mColumns. That slot sits past the n columns a dot covers, so it probably never counted before. The new mNonzero member is sized to n inside reduce before use.

The overflow checks matter most when values are large, so I want to drop them only when I can prove no partial sum leaves int64. loadMachine returns the OR of the row's magnitudes, and OR-ing magnitudes gives a number at least as large as each one. reduce keeps basisBound, the OR of every basis magnitude so far. combineMachine already computes magnitudes for its gcd decision, so it can fold them into a bound passed by reference. basisBound starts at 1, which probably matches unit starting vectors; I need to confirm that. If rowBound times basisBound times (count + 1) stays within INT64_MAX, with each multiply checked, every partial sum fits. In that case sparseDot sums plainly in int64. Otherwise it takes the checked 128-bit route, which still reports overflow exactly as before. The range tests on dot and the combineMachine failure paths are untouched.

I compute the bounded flag once per candidate, when the row is loaded, not per dot. The subtle part is the elimination loop. basisBound only grows after a combine, and each vector i is read before its own combine, so the flag taken with the row still holds for it. Vectors before first are not touched in that loop. I thought about tracking a bound per basis vector, but one running OR is cheaper to keep and tight enough.

Edge cases to handle. A row with no listed columns gives count 0, the bounded test multiplies by 1, and every dot is zero. A listed entry whose value is zero costs one wasted multiply and nothing worse. Values near INT64_MAX push the bound product past INT64_MAX, and that simply falls back to checked mode. Exact mode is unaffected.

Tests should compare machine-mode outcomes against exact mode on random sparse rows. Some rows should be small enough to take the unchecked path, and some large enough to force the checked path. A case that used to return OVERFLOW must still return it. A certificate entry mapping to column mColumns must not change any dot. The test also needs a candidate loaded after an earlier, denser row, to show the stale entries left in the row are never read.